When the computer's time zone changes while the clock is running, the display keeps showing the old zone. This happens when TZ changes or when /etc/localtime is relinked or replaced, for example by timedatectl set-timezone. The zone is read once and never read again. The local clock and a second clock set to the computer's own zone should both show the new zone's time, offset and label on the very next tick, with no restart. The zone is also read from another thread, so catching up must not disturb that reader.

Right now the local zone object is built once from TZ or /etc/localtime and stays fixed. CZoneClock::GetZoneTime works from the stored TimeZoneInformation record. It starts from its Bias and StandardBias, so a second clock showing the computer's zone carries whatever record was copied when it loaded. That record also cannot express rules such as negative daylight saving or transitions at hour 24 or 26. So a zone switch is never noticed, and some zones are shown wrong even when nothing changes.

I will give ILocalZone a Refresh that does nothing by default and returns true only when the zone was read afresh. It has to be cheap enough to call every tick, and it must not disturb other threads that use the object, since the update check reads the zone on its own thread.

For the second clock, when m_record.computerZone is set, GetZoneTime should skip the record. It reads the clock once and asks the live zone for that instant through At(now), taking offset, DST flag and abbreviation from the result. A single reading keeps the offset tied to the instant it is added to. Going through the zone this way also lets it follow Refresh.

I still need to check where ReadClockTimes calls Refresh, so that one call serves both clocks on the same tick.

In the display test, a fake zone switches from CET (+60) to JST (+540) on its next Refresh. The test pins down that both labels, the local offset and both times change in that same tick; at 12:00 UTC both should read 21:00. Other tests should cover:
- a change of TZ and a relinked or copied zone file;
- Refresh returning false when nothing changed;
- a rule carrying no stale name;
- a reader thread never seeing a mixed offset;
- the computer-zone clock agreeing with localtime_r across the whole zone database.